The simulated engraver does not behave like real GRBL when `$H` or `$$` arrives while a move is still running. Both should be refused with `error:8`, and motion should carry on uninterrupted. `$G` should keep answering as usual. Clients rely on this to tell "busy" from "done."

Other commands in this simulator already wait for motion to end, as the spindle, dwell and offset test shows. My guess is that `$H` and `$$` either wait in the same way or run straight away in the middle of a move. GRBL's `error:8` means the command needs the machine idle. So a homing or settings request that arrives during a move should be turned away at once, not queued. The planner should stay untouched, so the status report still says `Run`. `$G` only reports the parser state, so it must still answer, giving back the modal state (G1 … F60) left by the last line. I need to check where these system commands are sent and add a check for "motion in progress" there.

The test homes with `--homing-time 0` at real time scale and queues a move of about ten seconds. It then checks four things. Both `$H` and `$$` return exactly `error:8`. `$G` returns its GC line followed by `ok`. A `?` report still starts with `<Run|`, which shows that neither refusal stopped or finished the move.